Today the view layer is a class built on top of the engine's preparation class. To draw anything, even one face in a test, a caller has to own a whole engine object, set its radius fields, and call through it. Every draw also overwrites a frame stored on that object. Drawing should only read the engine and never change it. A single solid should be drawable from just its geometry, its radius, and the solid and dual radii used for zoom. The output on the surface should stay the same as now, including fan points, order and blending.

At the moment TView derives from TPreparation and keeps two pieces of state: Compound, the merged solid and dual, and ViewFrame, the projection context. DrawPolyFace calls ViewFrame.SetUp with the surface size, the settings, the inherited SphereRadius and DualRadius, and the per-call r. It then draws every edge ribbon with DrawEdge and, unless SurfaceMode is 4 or there are no faces, draws the depth-sorted faces with DrawFace. Both helpers are const private members, and they read ViewFrame only to project points and to get ViewScale. So the frame is scratch state. It gets rebuilt on every call, lives on the object only so the helpers can reach it, and is the reason drawing counts as mutating.

The real dependency is narrow. Drawing one solid needs the two radii for zoom, r for the depth range, and the target. I'll make DrawPolyFace a free function that takes sphereRadius and dualRadius explicitly. It will build a local TViewFrame and pass it by const reference into DrawEdge and DrawFace. Those two become file-local functions in an anonymous namespace, declared ahead of DrawPolyFace so it can call them. The bodies stay the same except that every ViewFrame use becomes frame, so the projection, the winding test on the projected corners, the ribbon width scaling by frame.ViewScale and the colours are all unchanged.

I thought about keeping TView and just making the helpers take the frame, or making DrawPolyFace const with a mutable frame. Either way callers would still need an engine-derived object only to supply two doubles, and the inheritance would still tie the view to construction internals. Passing const TBuild& to the higher-level entry points, and plain numbers to DrawPolyFace, keeps the view read-only and makes the low-level drawing testable with nothing but a recording surface.

On edge cases: when the surface isn't ready, DrawPolyFace still returns before any frame work, and now no leftover frame from an earlier call stays around. The early return for SurfaceMode 4 or FaceCount 0 still comes after the edges, so frame mode keeps its ribbons and a bare edge solid still draws. A width of 0 still skips ribbons inside DrawEdge. The main risk is argument order, since three doubles now sit side by side as sphereRadius, dualRadius and r, and a swap would compile without complaint. I'll keep the header comment explicit about which is which.

The rest follows. The header loses the class. BuildCompound returns a TPolyFace, and FormCompound takes the engine, sel and an output compound that stays untouched when there is nothing to merge. DrawCurrentSolid, DrawFoundSolid, DrawDual and DrawCompound take const TBuild&, and DrawCompound also takes the compound. The header includes PolyhedronBuild instead of PolyhedronPreparation. Whoever held a TView, probably the session layer, has to own the compound itself and pass the engine. The VRML exporter gets the same treatment: ExportCurrent and ExportFound become free functions over the engine, and CameraDistance and the shape writers become file-local helpers that read engine.DualRadius and engine.SphereRadius.

For tests, the existing renderer cases should move to the free DrawPolyFace with their old radius as sphereRadius, 1.0 for dualRadius, and the same r. The worked-square points, the ribbon corners with their nearness, the NoBlend-then-Blend order with the far face first, and the zero fans in frame mode at width 0 should all still hold. I expect dualRadius to be irrelevant under those test settings, but that depends on how the frame's zoom uses it, so I need to check. The frame-drawing test should build through the session instead of a TView.